The editor gives no way to choose processing quality. Users want to pick Normal, High, or "High when rendering" from the corner menu, with the current choice checked. The pick should apply at once, without a confirmation. This lets people who care about CPU use keep live playback light and still get the better sound on offline bounces, without a host tool or a vendor call.

The corner menu built in PlugFrame::mouseDown holds the file items, a separator, a grey "Size" header at kFirstSizeItem - 1, and one item per size choice plus "Follow the host". menuCommand sends the ids it knows to the editor. The plug now keeps a quality setting through setQuality and getQuality. That setting is saved in chunks and can be reached through a vendor-specific call, but the editor has nothing that shows it or changes it.

I'll follow the size block's pattern. The new block gets its own id range starting at kFirstQualityItem = 30, which is clear of the size items and "Follow the host". It has a separator, a grey "Quality" header at kFirstQualityItem - 1, and one item per PlugCore::Quality up to kQualityCount, labelled with qualityName. Each item is checked when it equals getQuality(). The block goes after "Follow the host" and before popup, so the existing item positions stay put.

The block is added only when plug() returns a plug, because without one there is nothing to check or set. In menuCommand I bound the id on both sides against kQualityCount before casting it and calling p->setQuality directly. setQuality is atomic, so no question and no lock is needed.

The editor test should pin down the new layout: 20 entries in total, ids 29 to 32, the check on Normal at first, then the check moving to "High when rendering" after menuCommand(32), and back to Normal after menuCommand(30).